The test that brings up the live windows saves only one full-screen picture. With no window manager stacking the windows, the colour and depth windows can overlap, so one may be partly hidden and the picture is not a reliable record. I want a separate, unobscured picture of the colour window and of the depth window.

Today, after the viewer closes and the live windows appear, ViewerThenLiveWindowsThenSavesThenDump waits a second and writes a single root screenshot, live.png. The virtual display runs no window manager, so nothing controls which window is on top. Whichever window was mapped later probably covers the other. Even a screenshot limited to one window's area would then likely capture whatever lies on top of it. So each window must be brought to the top before its picture is taken.

I will give VirtualDisplay a raise helper that runs xdotool windowraise and then pauses briefly so the display can redraw. In the test I look up the color_image window, raise it and save color_image.png, then do the same for depthWindow_ and save depth_image.png. This seems simpler than moving the windows apart, which would depend on their sizes. The per-test shot helper probably goes unused once this is done, but I still need to confirm nothing else calls it before removing it. The test must still check that out() stays empty afterwards, which confirms that raising the windows prints nothing from the program.